The sweep-walk benchmark times only `find -type f` and the sweep check while the mapping is active (state 0). In that state the check removes nothing. The case where the mapping is inactive, and the walk has to record every entry it would remove along with its identity, is never measured. Nobody can tell how much that bookkeeping costs next to the plain walk.

The benchmark should also time the dry run over an inactive mapping. It should confirm that the dry run would remove exactly the expected number of entries and report that time relative to find. The database must be left as it was found, and the existing ratio line should remain the last thing printed.

Today `Prepare` builds a database with a single `subclient_mount_path` row in state 0, and `MakeTree` builds a tree of FILES files spread over DIRS folders. `main` then takes the best of five runs of `TimeFind` and of `TimeSweep`. It prints results only if `result == -1` and the folder `d0` still exists. With the mapping active, the check judges the folder as protected, so nothing gets planned for removal. The path where the walk collects a removal plan therefore never runs in this benchmark.

To cover that path, I make the mapping inactive for the duration of the measurement. A small `SetState(root, state)` opens `root + "/mgmt.db"` and runs an UPDATE on `subclient_mount_path`. There is only one row, so no WHERE clause is needed. I use state 5 to mean inactive. Afterwards I have to restore state 0. If the restore fails, I set `bestFind = -1` so that nothing gets reported as a success over a database left in the wrong state.

For the dry run itself I call `judgeSweepSourceLocations()` on an `OscSweepCheck(2, &app)` and read `getPlan()[0].removals.size()`. I do not go through the `TimeSweep` entry point, because I probably want the plan without anything actually being deleted. I should check that `judgeSweepSourceLocations` really stays a pure planning step and never removes files. If it did remove them, the folder-intact check and the repeated rounds would both break. The plan can be empty, so I guard against that and report zero removals. I run the dry run three times and keep the best time. The main figures use five rounds; since this one is informational only, three rounds keep the total run time down.

The count gives a correctness check at no extra cost. Every file and every folder under the log-backup folder should show up in the plan, so the expected number is `files + dirs`. If the count differs, I fail with a message that gives both numbers. A benchmark that quietly walks less than it should would report a misleadingly good time.

The reporting condition now needs both `dryOk` and the earlier conditions. I also add `dryOk` to the branch that prints the sweep failure, so that a dry-run mismatch is reported once and not mixed up with a sweep-result message. The new line, "dry run, inactive mapping: … entries to remove (… x find)", goes before the ratio line. The header comment also needs to describe the extra measurement.

Beyond that, I fix some over-long lines in `Prepare`, `MakeTree` and `TimeFind` by rewrapping them. They keep their meaning. Edge cases to keep in mind: if `bestFind` is already non-positive, the dry run is skipped, `removals` stays 0, and `dryOk` is false. In that case neither branch prints, and `status` keeps its earlier failure value, which is what I want. To exercise this properly, the benchmark should be run with small FILES and DIRS values so the expected count is easy to verify. A rerun should then show the sweep check still returning -1, with `d0` intact after the state round trip.